When the Search window first opens, before any position has been stored, it is 520 pixels tall, which leaves room for only about five result rows under the criteria pages. The result list should instead open showing about fifteen rows, with the criteria pages at their full height, so search results are readable without resizing.

Right now TSearchForm's constructor calls resize(640, 520) before the pages and result list exist, and only then loads any stored placement. That fixed height ignores how tall the criteria layout wants to be, so on first use the results area is cramped. I'll drop the fixed resize and size the window after BuildPages, BuildResults and ResetCriteria have run. The width becomes max(640, sizeHint().width()). The height becomes sizeHint().height() minus the found list's own size hint, plus sixteen rows, each row being the font height plus 6. That means the list gets roughly fifteen rows whatever the font is. LoadFormPlacement still runs afterwards, so a stored place wins. Shrinking to fit the screen and centring on the main window are probably handled by the placement code, which still needs a check.

The test opens the form. It checks that the details viewport holds at least twelve font-height rows, which leaves slack for headers and spacing. It also checks that PageControl is not squeezed below its minimumSizeHint height.